Every menu command that touches a file (opening a note file, saving it, exporting display text) and the matching commands in the second program's main form each wrap their work in their own try/catch and report failures in their own way. One form shows errors one way and the other form another way. I want command failures reported the same way across the forms, without restating the handling in every handler. User-visible behaviour must not regress. After a failed open the window must be usable again, the error must still appear, and focus must move to the list only when the command succeeded.

Today each handler catches platform::CommandError itself. In this form, mndosyaacExecute disables the window, reads the note file, fills lists_ and re-enables the window. On a CommandError it re-enables the window, shows the message through platform::showError and returns early. saveClick and mnnotadonusturExecute follow the same pattern, and saveClick skips the focus change on failure. The other form does the same but calls its own reportError. The pattern is copied in every place and the forms have drifted apart. I will move it into one helper in platform that runs a callable, shows a CommandError through dialogs_ and returns whether the call succeeded. The callers can then keep their "focus only on success" logic with a plain if.

The open command is the tricky case. The window has to be enabled again before the error box shows, and also after the lists are filled on success. Enabling it after runCommand returns would put the box in front of a disabled window. So I re-enable it inside the callable with a QScopeGuard. That runs when the callable unwinds, before the helper shows anything, and it also covers any other way out of the callable. I will put a short comment there, because the ordering is not obvious. The open handler sets focus only when the open worked and startupOpen_ is false, as before. The export command ignores the result, since it never moved focus.

The other form's handlers switch to the same helper using its dialogs_. Whether reportError is still needed elsewhere there needs a look. Tests should check the following. A failing read shows the error, leaves the window enabled and does not move focus. A failing save does not focus ListBox1_. A successful open focuses the list only outside startup. The message text reaches the dialog unchanged.